Four methods of CGitRepository (ReadTree, BlobAt, ChangedFiles and FolderNames) each carry their own copy of the same logic. That logic parses a hex commit id, looks up the commit, takes its tree, and reports "Bad commit id" or "Unable to read commit <id>" when a step fails. The copies are nearly identical, so any fix to the error handling or the messages has to be made in four places. Please fold this into one place in the file so all four paths behave the same way, without changing what callers get back or which errors they see.

Today ReadTree, BlobAt, ChangedFiles and FolderNames each open with the same block. It declares a git_oid and a CommitObj and calls toOid, returning "Bad commit id" with code -1 if parsing fails. It then calls git_commit_lookup and, if that succeeds, git_commit_tree into a Tree. A nonzero rc returns "Unable to read commit " followed by the id. The only differences between the copies are the names of the target tree and commit id variables and how each method treats an empty commit id. This is plain duplication, and I want one helper holding it.

I'll add a small free function next to toOid, in the same file-local area, taking the git_repository*, the hex id, a Tree& to fill and the QString* error. It returns bool and produces the same two messages with the same codes. I'm making it a free function rather than a member because it only needs the repo pointer, and toOid and fromOid already live there as free helpers. The Owned wrapper on CommitObj still frees the commit at the end of the helper. The tree stays owned by the caller's Tree, so the resulting lifetimes are the same as now.

The empty-id handling stays in each caller, because it differs between them. ReadTree and FolderNames clear their output and return true on an empty commit, and they keep doing that before calling the helper. BlobAt currently merges the empty check into the toOid test and returns "Bad commit id" for both cases. I'll split that into an explicit empty check that fails with the same message and code, then the helper. ChangedFiles skips empty ids so that trees[i] stays null and diffTrees compares against an empty side. I'll write that as one condition, where the helper runs only when the id is non-empty.

There are small knock-on effects on local variables. ReadTree reused rc for git_tree_walk, so that becomes a freshly declared const int. BlobAt reused rc for git_tree_entry_bypath, so it declares its own int rc there. FolderNames needs the most care. Its rc was declared by the commit lookup and later read after the optional git_tree_lookup, which only runs when the entry is a tree. Once the lookup moves out, that rc no longer exists. I'll declare it as zero inside the folder branch, just before the conditional lookup, which is where it is now first needed. Initialising it to zero matters. In the current code rc is already zero at that point, because any earlier nonzero value returned. So a path entry that is not a tree still falls through with rc zero and sub left null, as it does today. I want to keep that exact behaviour, not decide here whether it is right.

I've checked each caller against the old messages. "Bad commit id" with -1 and "Unable to read commit " plus the id with the libgit2 rc are kept for every path. ChangedFiles used to append ids[i], and it now passes ids[i] as the commit argument, so the text is the same. Other files probably don't need changes since the helper stays internal, but anything else in the project that copies this pattern is worth a quick search.

Tests should pin behaviour at each of the four methods. An empty commit should give an empty success from ReadTree and FolderNames and a "Bad commit id" failure from BlobAt. A malformed hex id should give "Bad commit id". A well-formed id that is not in the repository should give "Unable to read commit <id>". ChangedFiles should still work with either side empty. FolderNames on a path that names a file rather than a folder should return the same result as before.